The configuration sheet and its pages always edit the program's single global settings model. Because of that, a test cannot give a sheet a model of its own, and every sheet test has to reset that shared global first. The sheet should instead edit whatever model it is handed. Tests should then be able to prepare and check banks on a model that belongs to the fixture alone. The one exception is the Comms page, which still uses the global model directly.

Today the sheet fixture resets g_settings to a default CSettings and builds a CSheet with no arguments. The sheet and each page then reach g_settings themselves, through CurrentValues in DoDataExchange and in the Basic page's port helpers. The sheet's baseline and unsaved-change check also compare against g_settings. Now the sheet takes a CSettings reference and passes it to every page except CCommsPage, which still builds without one. So the fixture has to hand the sheet a model and expose it as `settings`, so that tests prepare and check banks there and stop touching the global.

For most suites the fixture can own a fresh m_own. The Comms page, though, still reads the global. If the sheet edited a private model in the suites that drive Comms through the sheet, the two would disagree. Converting Comms is the obvious alternative, but I'm leaving it for now. Instead, a compile-time REZAR_TEST_SHARED_MODEL switch makes those suites reset g_settings and bind the sheet to it. One ordering detail matters: m_own must be declared before the `settings` reference, and the reference must be set in the initializer list, before the sheet is built. The test files that read g_settings still need a look so they move to `fixture.settings`. Tests should show that edits land in the fixture's model, and that unsaved-change detection follows that model.